When the turn passes from another player to this machine, its first own frames go out late. The machine learns that it is about to own the moment only INPUT_DELAY frames ahead. By then it may still hold many of the other player's frames that it has not yet run. It should be nearly level with the others when the moment passes, so that the handover costs no more than the time the stamps take to arrive.

At present, the pacer treats a follower about to own the moment specially only once `ownIn` is known, and that is only INPUT_DELAY frames ahead. Otherwise it steps around its lead: it lets ticks pass, steps one frame, or steps a little faster. So at the handover it can still hold a large backlog, and its own first frame waits behind it. The moment only passes from a picture that stands still, which means a shop, the player choice, or a shot settling before the turn passes. While the picture is still, the lead is not needed, because there is no motion for a late stamp to stall. I can add a `still` field to `TickView` and let a follower with `still` run everything it holds, `depth + 1` steps. That branch sits after the `ownIn` case and before the catch-up cases, and `MAX_STEPS_PER_TICK` still caps it. The owner stays at one step. I prefer this to widening `ownIn`, because the owner isn't known earlier than INPUT_DELAY frames ahead.

The header comment needs the new paragraph, and the `fresh` comment changes because freshness becomes "one came lately" rather than "since the last tick". The caller that fills the view has to work out stillness from the game mode, and the pace trace should note it. A test should pin down three things: a still follower holding 8 frames steps 9; one holding 30 is capped at the per-tick maximum; and a still owner still steps exactly 1.